The art generators and the contact-sheet tool each spell out artwork file names as their own string literals, such as "skin.bmp", the LED digit strips, the separators, the buttons and the sliders. Only some names come from a shared list. Any rename or typo can quietly split what gets drawn from what gets looked up. Every one of these names should come from one shared place.

In the skin painter, drawSkinArt writes the main background as the literal "skin.bmp". The LED painter does the same for the NUM*.bmp strips, the CLOCKSEP*.bmp separators and the status panel and handle files. The contact sheet builds button paths with "btn_%1_%2.bmp" and hard-codes the slider files. Nothing ties these to the names the widgets load at runtime, so they can drift apart. The skin-extras file already uses the shared artnames header for cursors and icon sizes, so I am finishing that approach rather than adding a second registry. For this file, that means including "../../widgets/artnames.h" and passing artnames::kSkin in drawSkinArt.

The other callers switch too: LED art uses the per-size digits and separator fields, icons use iconName(size), and the mockup uses ButtonArt up/down/high entries. A test should check that the generated files match the shared names exactly. Of those names, the lines above show none of the values, not even kSkin's.